Today the JACK-backed tests read JACK_DEFAULT_SERVER directly in each fixture, including the helper that hands a server name to app-level tests. When the audio set-up is missing they quietly skip. That gap can go unnoticed. All these tests should ask one shared place for the test server. Missing audio set-up should then be handled the same way everywhere.

The Server() accessor on AppOnJack returns std::getenv("JACK_DEFAULT_SERVER") directly. The JackTest, AudioOnJack, SpeakerJigOnJack, LoudspeakerOnJack, ProgramOnScreen and StartStopCycles fixtures each repeat that lookup. Each of them follows it with a GTEST_SKIP when the result is null. The ImpedanceSweep and QuickSweep tests go through Server() and then skip too. Because the lookup is copied everywhere, no single place decides what a missing set-up means. I am routing Server() through tests::jackTestServer() from the AudioSetUp header. The other fixtures switch to that function and to AUDIO_SET_UP_MISSING at the same time.

Server() keeps its contract: a server name, or null when there is none. Its callers still branch on null. What happens on null, whether skip or fail, is now decided by the shared macro and not here. So this helper changes only where the name comes from. I still need to check that jackTestServer() behaves the same when the variable is set. A test should pin down that Server() and jackTestServer() agree, and that a null result reaches the macro and is not a crash.